A package's change handlers can free the group that an asset is being imported into, or the whole package, or the manager, while the import is still running. If the import then fails, for example on junk bytes under a model's file name, the undo still works through the freed group and can touch memory that no longer exists. Afterwards the package, its archive and the manager may be left in a bad state. A failed import has to undo only what still exists. No archive entry named after the import should remain, and the package and manager should stay usable for the next add.

Today TQuorvelAssetsGroup::ImportAsset calls AAsset->ImportFromStream and then InsertAsset. On any exception it quietly calls AAsset->LeavePackage(this) and rethrows. The import runs the package's handlers through OnModifyBefore and OnModifyAfter, and a handler may free the group. When that happens, LeavePackage(this) is called on a dead group. The model asset class's reader path calls AGroup->FindAssetByFilename after the reader has already run handlers, so it can also touch a freed group. GetAssetFromFile goes on to ModifyAfter on the group no matter what became of it. TImportScope's destructor builds a fresh TWatched from FGroup only once it is already unwinding, so it cannot notice a group that went away earlier.

The fix is to watch the group, and its package, before the handlers get a chance to run. I also need the group's archive path while the group still exists. In ImportAsset I watch self and the package, the latter found through the collection's FindPackage, and keep GetArchivePath(). The undo has two cases. If the group lives, it uses LeavePackage as before. If the group is gone but the package lives, it collects the asset's archive entries under AssetPath(path, id) and asks the package to DropEntries. If both are gone, there is nothing to undo.

ImportAsset returns bool so that a successful read into a freed group can clean up and report false without inserting anything, and GetAssetFromStream then returns nullptr. Throwing instead would turn a handler's legitimate free into an error. The header comment needs to say what false means. GetAssetFromFile and the model class get their own watches and stop early. In TImportScope, FGroup itself probably should be the watched object, held from construction, and the destructor should read it by reference so that a group freed mid-import counts as having taken its assets with it.

The edge cases cover which object is freed: the group, the package, the manager, or nothing. They also cover when it is freed: in a before-event or an after-event. The import's own first before-event is AssetAdd, and that is where a handler can still cancel, so the free should land at the next change announced inside the import. When the whole package goes, the undo must not reach for the archive. The failure must still reach the caller unless the group vanished, since a vanished group may lead to a quiet nullptr instead.

The test loops over both timings and all four targets. It feeds a stream that starts like an OBJ and ends in garbage under "m.obj" to group 0. It checks that the handler fired and that the call threw unless the group went. It checks that the group's liveness matches the case, and that a surviving group has no assets. For a surviving package it checks that no archive file name contains "m.obj" and that group 4 still accepts an empty asset. For a surviving manager it checks that it can add another package.